The benchmark file keeps its own private copy of the cubic-arc circle builder, `arcCircle`. A shared `regionshapes::arcCircle` is already used elsewhere. Two copies can drift apart, so the benchmarks could end up timing different shapes than the tests check. The benchmark should use the single shared circle builder.

In its anonymous namespace this file builds `arcCircle` locally. It splits a circle of radius r round (cx, cy) into n arcs. Each arc is a cubic whose handles are set by k = 4/3·tan(d/4)·r, and the last arc's end point is snapped to the first arc's start so the loop closes exactly. The same construction probably lives in `regionshapes`. Keeping two copies invites silent divergence, and the intersection work going on alongside this (`besideBand` pruning, the `endOn` and follow shortcuts in `meetPair`) makes it matter that benchmarks and tests stress identical geometry.

I replace the local definition with `using regionshapes::arcCircle;` rather than renaming call sites. That way `run` and the benchmark bodies stay untouched. Before doing so I need to check two things in the shared version: that it has the same signature (cx, cy, r, n) returning a `RegionLoop`, and that it keeps the exact-closure detail. I also need to check that this file includes its header, and that the now-unused `<cmath>` includes don't trip warnings. Benchmark numbers should then stay comparable as long as the geometry is identical.